When the search weighs a candidate pad set against the best one so far and a known one, the judge always adds up the reflection of every port before deciding whether the candidate can win. On networks with many ports this is wasted work, because a candidate that meets the return-loss limit can often be seen to lose after only a few ports. Rejection should happen as early as the partial result allows, while every verdict, score and ranking stays exactly as it is now. Plain judging of a single network must not change either.

Right now `DcJudge::beating` calls `reflections`, which loops over every port in `network.topology->ports`, adds each port's reflection to `sum`, and clears `within` when a matched port misses `goal_.min_return_loss_db`. Only after the whole loop does `beating` multiply by `reflection_worth_db` to get `least` and ask `loses_to` whether `best` or `known` already beats that lower bound. The lower bound holds because the score is the attenuation error plus the weighted reflections, both non-negative. The same reasoning works partway through the loop: the ports still to come only add to the sum, so a partial weighted sum is already a lower bound on the final score.

So I want `beating` to hand `reflections` a ceiling, and `reflections` to give up with no value as soon as the weighted partial sum goes above it. The ceiling must only come from references that meet the limit. Against such a reference, a candidate that meets the limit is ranked by score and one that misses it loses anyway, so going past that reference's score decides the outcome whatever happens at later ports. A reference that misses the limit gives no such guarantee, because a candidate that meets the limit would beat it whatever its score. I take the lower of the two qualifying scores. I test `within` before the ceiling, so the early exit only covers sets that still meet the limit. A set that has already missed it runs to the end and goes through the existing `loses_to` checks as before. The comparison stays strict (`>`) to match `loses_to`, which only rejects on a strictly higher score, so a tie still falls through to the full score.

The return type becomes an optional, with the ceiling defaulting to none. `operator()` passes no ceiling, so it can dereference the result safely and behaves as before. In `beating`, an empty result simply means the candidate is rejected. The declaration in the header needs the same signature and a note on what the ceiling means.

A test should check that `beating` gives the same answer with and without the shortcut on networks where a middle port already pushes the weighted sum over a limit-meeting `best` or `known`. It should also cover a reference that misses the limit, which must not prune anything, an exact tie, which must not be rejected early, and `operator()` scores, which must be unchanged.